In the pre-processor, the user cannot type exact sides or sizes for the selected rectangles. Positions can only be set by dragging with the mouse. The drawing's scale factor also cannot be changed. A length-input panel and a "Scale factor" command under Settings are wanted, so that geometry can be entered precisely in the display unit, measured from the reference point.

At present the editor header offers copy/paste, centering and similar commands, but nothing the window can call to read or set the extent of the selection. The window needs six fields (left, right, width, bottom, top, height) that follow the selection. I am adding the declarations here, and their bodies go in the implementation file. SelectionExtent collects the bounding box of the selected material objects on the materials layer and returns false when nothing is selected. Lengths hands that box, the mouse position, the reference point, the scale factor and the unit factor to SetLengths from the new Lengths header. Conversion therefore lives in one place and the window does no arithmetic. ScaleFactorChanged marks the data unsaved. It stores the value only when it lies between kMinScaleFactor and kMaxScaleFactor.

ApplyLength first validates the six typed fields and returns the reason for a refusal as a string. It acts on rectangles, temperature lines and pictures across all layers. If nothing qualifies it returns an empty string and leaves `changed` false. When more than one of those objects is selected it asks through the `ask` callback before applying. It takes a single undo backup before applying. Tests should cover a refused entry, a refused confirmation (nothing changes), the "lower" choice, and an out-of-range scale factor that is ignored.